The audio tests decode a clip's whole soundtrack through an audio pipeline at a given tempo in two places: the 440 Hz tone test and the click-timing test. Each has its own hand-written copy of the same open, decode-early-packets, drain, flush loop, and the copies differ only in clip, sample rate, channel count and tempo. That duplication makes the tests harder to read, and a fix to the decode sequence has to be made twice. I want one shared way to get all of a clip's sound at a chosen rate, channel count and tempo, used by both tests, with test behaviour unchanged.

Right now `decodeTone` opens the MJPEG test clip with `MediaSource::open`, opens an `AudioPipeline` at 16000 Hz mono, and sets the tempo. It then decodes the packets from `takeEarlyAudio`, pumps `source->next` with a callback that decodes each audio packet, and flushes with a null packet. After that it copies the s16 bytes into `Decoded`. `TempoKeepsEveryClickInItsPlace` repeats that exact sequence inline inside its tempo loop, with a different clip, 48000 Hz and 2 channels. The only things that vary are the clip path, the rate, the channel count and the tempo.

I'll pull the sequence into one helper that takes those four values and returns the raw `QByteArray` of PCM. `decodeTone` keeps its role: it calls the helper with the MJPEG clip at 16000 Hz mono and then does its own sample analysis. I return raw bytes rather than `Decoded` because the click test reads the interleaved stereo bytes itself as `int16_t`. Forcing it through the mono-tone analysis struct would not fit. A lambda inside the click test would dedupe nothing, so a free function next to `decodeTone` is the right place.

One behavioural edge: the inline code in the click test uses `ASSERT_TRUE` on the source and on the pipeline open. A function returning a value can't use ASSERT, so the helper uses `EXPECT_TRUE` and returns an empty `QByteArray` when the source fails to open, as `decodeTone` already does. In the click test an empty buffer probably gives no onsets, so the later checks fail rather than the test aborting early. The failure is still reported, with the error string, and the `SCOPED_TRACE(tempo)` set before the call still labels it. If the pipeline open fails, the helper still sets the tempo and decodes, as `decodeTone` does today. Only the expectation records the problem.

No other code needs changing, since both callers live in this file. The existing tests are the check here. The tone test should still see the same samples at 16 kHz mono, and the click test should still find every onset in place at tempos 1.0, 2.0, 1.5, 0.5 and 0.3. If both pass unchanged, the refactor kept the decode order: early audio first, then the packet stream, then the flush.